Two tests each carry their own copy of the same setup: hold every movie pipeline's stop behind a gate file, then at the end open the gate and wait until no files are still being let go. The copies have already drifted apart. A single shared way to do this belongs in the test support code, so every test holds and releases stops the same way.

Today each test loads the media module, asserts it is not null, and points `setMovieStopGate` at a gate path. It then declares a local `Open` struct whose destructor creates the gate file, waits for `MediaPlayer::FilesBeingLetGo()` to reach zero, and clears the gate. One copy waits with `WaitFor` and a 30000 timeout. The other uses `WaitUntil` with `kHangMs`. I'm moving this into the shared test support header as a non-copyable RAII holder. Its constructor takes the gate path and sets the gate, and its destructor does the release-and-wait.

A plain helper function can't do the release at scope end, so the object has to own its destructor. I can't assert inside a constructor, so the holder only sets the gate when the module loads and reports that through `Held()`. Each test then does `ASSERT_TRUE` on it. If the module is missing, the destructor does nothing, so a failed assert doesn't wait on a gate that was never set.

The wait now uses `WaitFor`'s default timeout, not each test's own value. I still need to check that the default is long enough for a held stop to finish. The header needs the media module and media player includes. Both tests should keep passing as before.